Figures in the app do not follow the user's formats locale (LC_NUMERIC, LANG). A German or Arabic user should see "12.345" or Arabic digits wherever a count, percentage or plural "%n" appears. C++ view models and QML must write the same number the same way.

Right now main constructs the QGuiApplication and then installs the UI translations, but nothing sets the default QLocale. The translations class says it does not set the locale that numbers and dates use, so it does not help here. That leaves `QLocale()` in the engines and view models, and `Qt.locale()` in QML, with no common choice made for them. The plan is to call `QLocale::setDefault(QLocale::system())` once, right after the application object exists and before translations and QML load. One default set at startup is the single place both sides read from, so I avoid passing a locale into every formatter. It also gives the locale for plural "%n" in catalogues, which Qt alone writes with `QString::number`, so UiTranslations writes it in `QLocale()` the way "%Ln" would, without rewording any message.

Tests should pin a formats locale and check counts and percentages, including NaN and negatives clamped to "0". They should check plural counts under English, German, Egyptian Arabic and the pseudo catalogue. They should also check a French tile whose figure reads "1 234" with a narrow no-break space and whose words come before it.